When a lesson is loaded or merged, the readers size their record and header tables up front from the count in the file, capped only by how many bytes remain. A large file with a high count therefore takes memory in proportion to its size, even when few real records follow and reading soon fails. Memory use should follow the records actually read, not what the count or the file size promises.

Right now `leesRecords` reserves min(aantal, resterend/9)+1 slots in each of the five text rows and in `goed` and `fout`. The header table in `bijladen` does the same with min(n, resterend/2+1). The bound only stops a count from claiming more than the file could possibly hold. On a big file it still allows a huge capacity. If the count is large and the bytes after it are junk, the reader allocates all of that before the first record fails or `opEinde` triggers the error. A tighter divisor would not fix this, because any bound taken from the remaining size still grows with the file. So I drop the reserves and let the vectors grow by `push_back`/`emplace_back`. Geometric growth keeps the cost amortised, and what is allocated stays tied to what was really parsed.

The index-0 slot that each text row gets before the loop stays. The `goed`/`fout` zeros stay too. Errors raised for a short file are unchanged. `leesLesInhoud` uses the same pattern for `CatNaam`, `AantVragen` and the per-category records, so it needs the same treatment. A test should load a large file with an inflated count and check that the peak allocated through operator new stays small.